On Form7, the section design screen, the "直接入力" (direct input) and "計算する" (calculate) buttons only report that the feature is not built yet. Users need these buttons to actually work for the members' steel design. The test that expects the "not built yet" message for them then has to stop expecting it.

Right now Form7 wires cmd4 and cmd5 in its constructor to handlers that call app::sayNotBuilt with "直接入力" and "計算する". The shell test CommandsNotBuiltYetSaySo clicks each unfinished command and checks for that message. The member calculations now exist as free functions in sections: groundReactions, memberForces, steelAndSpacing, designMember and takeBar. Form7 gets connectMembers, which wires cmd4 and cmd5 together with the bar lists and txt_ka. The member work runs on a copy of the design data and keeps the copy only when it succeeds. When Sigma_max is 0, only the bar is taken. Hihyouji_3 now clears the section through voidSection.

cmd1 ("応力度計算") and cmd6 ("変更") stay unfinished, and so does Form22's cmd1 ("ＯＫ"). Those entries stay in the table. In this test I only drop the cmd4 and cmd5 rows, because clicking them no longer gives the not-built message. The new behaviour still needs its own tests. They should pin down that a failed calculation leaves prog.d unchanged, that a spacing caption is produced, and what happens when no bar is selected.